The Wine-based test suite covers kvflash-cli.exe's single-printer Ethernet flash through Winsock, but nothing yet checks a --fleet run of the Windows build. We need a test showing that several emulated printers, flashed at once over Winsock in real time, each receive the image whole. The command should exit cleanly, report every printer as verified, and give per-printer JSON naming the model and firmware before and after. Without it, a fleet run on Windows can break while only the POSIX build is exercised.

The file already holds a Win32Programs fixture. It runs kvflash-cli.exe under Wine against an Emulator. The existing Ethernet test starts one emulator and hashes KVFLASH_DEMO_IMAGE with sha256Hex. It then checks the emulator's summary for "flash-mode SHA-256:" and "firmware after: V5.20". I'll add a sibling test that follows the same pattern but starts three emulators with "--reset-time 500". Each emulator is held in a unique_ptr inside a vector. That needs <memory> and <vector>. It also gives each Emulator a stable address, and I'd rather not rely on the type being movable. I assert each port is positive before building the " 127.0.0.1:PORT" target list.

The command line is --fleet with the targets, plus --image with the windowsPath of the demo image, passed through shellWord. I add --yes so nothing prompts, --canary 0 so all three go in one wave, and --json so stdout can be checked. I give it a 240-second timeout because three real-time flashes under Wine are slow. The test prints stdout and stderr so failures are readable. It expects exit code 0 and "Summary: 3 verified" on stderr.

Per printer, I stop the emulator and check its summary for the image's SHA-256. That shows each one took the whole image, not just that the CLI claimed success. In the JSON, I match the fragment that starts with ":PORT" and runs through the model ZOW3004F, firmware_before V5.12, firmware_after V5.20 and outcome verified. This pins the key order and ties each result to its own port. If the JSON layout changes, this exact match probably needs updating.